Several test files each define their own copies of the client's check-version action message, the installer address and an offer-message builder. They also spell out the same expected update logs by hand. The copies are starting to drift, and any change to the protocol wording would mean editing every file. The shared check-run test support should provide one definition of these messages and of the common logs.

Separately, some scenarios need the fake update server to hold back its manifest answer until the peer process has ended. Check setups should be able to request that.

Right now every check-mode test file carries its own kAction string, all but one carry their own kUri, and each has either an Offer builder or a hard-coded offer string. One of them uses a different download address. They also build the expected logs from ParsedManifestLines plus local tails such as kNormalEnd, or as explicit vectors that start with "starting task: TASK_CHECKVERSION". I want the CheckRun header to own these instead. kAction and kUri become inline constants. Offer takes version and introduction, with uri defaulting to kUri and force defaulting to false, so the client-pool test can pass its own download address. LogOf puts the task's start line in front of the given lines. kOfferLog, kDownloadFailedLog and kNotReadableLog cover the endings the scenarios share. I keep kOfferLog as ExpectedLog over ParsedManifestLines plus "Check Version Complete!" and the task-complete line, so it matches the old kNormalEnd cases exactly. The client-pool file then has to include CheckRun.h.

For the held answer, I add a releaseWhenPeerEnds path to CheckSetup. The intent is that a manifestRoute of "/hold?until=" plus that path only answers once the file exists. In Run, when a peer is present and the path is set, a thread waits on the peer with the run's timeout, records the status and writes the empty file. After RunProcess returns, I join that thread and use its status rather than calling Wait a second time. The old ten-second wait stays for setups without a release path.

Tests should check that the offer text keeps its exact "###" layout, and that the held route stays silent until the peer has exited.